The demo mode depends on creating a pseudo-terminal for its simulated box. If none can be made, the app shows an error and quits. The demo should always start, needing no terminal from the system. Unplugging and replugging with SIGUSR1 and SIGUSR2 should keep working.

Right now DemoBox wraps a BackgroundBox. Start() builds a pseudo-terminal and runs the model behind it, and it returns false when the terminal can't be made. OnRun reacts to that with the kDemoNoTerminal message box and exits with 1. The tests and the app both reach the box by building a PortSource whose list returns Path(). So the demo depends on a terminal it has no real need for. The cause is that the box sits behind an OS device when it could live in-process. I'll hold a BoxModel directly and have the constructor take the model code, which removes the failure path and Start() with it. A Ports() method returns a single named port whose open hands back an InProcessPort on m_box. Callers then use box.Ports() and don't build the list themselves.

Since DemoBox is non-copyable, the app needs std::optional with emplace. Signal routing moves into a helper that the destructor clears, and the port is only valid while the box lives. The tests should check that the model code answers through OpenLink and that SIGUSR1 makes the connection fail while SIGUSR2 lets it connect again.